The fake server in the test helper can hang a test run. If a test never connects, its thread blocks in accept for ever. It also closes the connection while a client request may still be unread, so the client can see a reset instead of an orderly end. Tests should always finish, and a finished conversation should end cleanly.

Today FakeServer binds a listener, sets TKTEST_SERVER and starts a thread that runs Run(). Run calls accept with no time limit. It then reads requests into `pending`, sends the scripted replies (some in two halves) and closes the connection. If the code under test never dials, accept blocks for good and joining the thread hangs the test. If the client sends another request after the last reply, it is probably still unread when close is called, and closing a socket with unread data tends to produce a reset. I give the listener a 20-second SO_RCVTIMEO so accept gives up, and Run returns when accept fails. The accepted connection gets the same receive timeout through a `timeout_` member, so a stuck read cannot hang either. Rather than lingering or shutting down the write side, I read once more when `pending` is empty. That consumes the client's next request, or sees its close or the timeout, before closing.

Edge case: if `pending` still holds bytes, the extra read is skipped. The serial port now stays non-blocking and Write waits only a bounded time. That suggests tests run with no meter attached should now finish. A test should check that a client sending one request too many gets an orderly end of stream, and that a test which never connects still completes.